A submission name is pasted straight into local and remote folder paths. A name like "/etc" currently gives the download path /data/p/qb_results//etc. Names such as "../../etc", "a/b\c", "." or ".." can reach outside the results folder or make odd remote folders. Each submission name should map to exactly one folder below qb_results, and to a remote output folder name that is equally harmless. The request itself should still carry the name as the user typed it. Project names that cannot sensibly root the remote paths should be refused up front with a clear reason.

Today the Project builds its default watch-files download path by joining the project directory, "qb_results" and the submission name as raw text. The existing test even fixes "/data/p/qb_results//etc" as the expected result for a submission name of "/etc". Any separator in the name becomes a path separator. A name that is "." or ".." becomes a path step rather than a folder. The remote output folder is built from the same name, so it has the same problem. The project name is used as given too: the CLI sets the output folder to "/" plus it with no check beyond whether it was given.

I want one rule for turning a submission name into a folder name. Forward slashes and backslashes become underscores, so "a/b\c" gives "a_b_c" and "\\server" gives "__server". A name made only of dots and spaces is replaced character by character, giving "_", "__" and "___". A name that merely starts with dots, like "...x", stays as it is. The remote output folder name also replaces ':' ("take:2" becomes "take_2"), probably because the remote side rejects it. The local download folder keeps the colon. The submission name in the request stays untouched, because that is what the user sees in Tavrin. I considered rejecting bad submission names instead, but mapping them keeps the existing flow working for names like "take 1".

The project name is different. Slashes are legitimate there ("team/shot 12" is fine), so I validate it rather than rewrite it. The check reports one fault or none. A name is blank if it is empty or only white space, including ideographic space. It is not UTF-8 if it holds a byte like \xff. Control characters count, including DEL and the C1 character U+0085. A backslash is a fault, and so is any "." or ".." path component, such as "a/../b", "a/." or "../a". Leading dots inside a component ("..P") and surrounding spaces (" P ") are allowed. The CLI's check_options has to stop with a message naming the fault. Alongside this, the job folder path and job file name must be valid UTF-8, since the request carries them in JSON.

The tests should pin the corrected "/etc" case as "qb_results/_etc". A table should check that the request name is unchanged while the download folder and the output folder name follow the mapping, including the colon difference. A second table should check each project-name fault against its examples, and check that the accepted names report no fault.